Every data provider is spelled out in several separate places: its accessor, its member (grouped by key type), its constructor initializer with script, action, body and parser, and its QML name. Adding or renaming a provider means editing each of these and keeping them in step. A slip, such as a misspelt QML name or a provider that has no name, shows up only at runtime as a watch that returns nothing. I want each provider declared once, with everything else following from that one declaration. I also want a way to list every provider's QML name so tests can check that all of them answer.

Right now the header declares 25 accessors by hand, one per provider, such as `dashboardProvider()` returning `m_dashboard`. It also declares the members in lists grouped by key type: `NoKey`, `qint64`, `QString`, `StudentCourseKey`, `AttendanceFilter` and `DisciplinaryQuery`. The constructor in the source file repeats each member with its script, action, body function and parser. Somewhere else each family is also registered under a QML name through `name(...)`, and `has()` checks `m_byName`. That makes four lists that must agree, and nothing ties them together.

I want one table, an X-macro named `VELK_DATA_PROVIDERS` in a new `providertable.h`. Each row holds member, Key, script, action, body and parse. The header expands the table twice, once for the accessors and once for the `Family<Key> m_##member` members. The source file can expand it for the initializers and for the name registration. Templates or a tuple of families could do this as well, but they would lose the plain named accessors that callers and tests already use, like `recentGradesProvider()`. A macro keeps those names exactly. The QML name comes from pasting `member` and "Provider", so the accessor and the name cannot drift apart.

A table cell cannot hold a top-level comma, so the body and parse functions are best as named free functions. The template `idBody<field>`, with its linkage-bearing char arrays, becomes `idBody(const char*, qint64)` behind named wrappers: `gdidBody`, `atdBody` and `classIdBody`. The static body builders of this class get small free forwarders such as `optionalGdidBody`, `studentAttendanceBodyOf` and `disciplinaryListBodyOf`. Parsers that were written as `fromJson` on small bundle types, such as `ProfileData` and the two groups bundles, move into the provider code or get helpers like `classOptions`, `causeOptions` and `studentOptions`. I need to check that nothing else calls the removed `fromJson` functions.

Member order matters. The members are now declared in table order, and the constructor initializers must follow the same order, or the compiler will warn about reordering. Expanding the same table in both places takes care of that. `has()` goes away in favour of a static `names()` that returns the QML names in table order. Any callers of `has` need to be checked and moved over to `watch` returning null, or to `names()`. The `#undef` after each expansion keeps the helper macros from leaking into files that include the header.

Key types all have to be visible in the table header, and `<QStringList>` is needed for `names()`. The doc comments that said "Key 0: every group" and "Key 0: every course" sat on individual accessors and would be lost. They probably belong as comments beside the rows in the table.

A test should check four things. `names()` has 25 entries with no duplicates. Every name ends in "Provider". `watch(name, QVariant())` returns a provider for each name. A misspelt name such as "recentGradeProvider" returns nothing. The test should also compare `watch("recentGradesProvider", 3)` with `recentGradesProvider().watch(3)` to prove that the accessor and the name resolve to the same family. The existing test that has the demo answer every read should keep passing without changes.